In Ardour 7.3, the VST3 plug-in window can be dragged shorter or taller without the host asking the plug-in first. JUCE's VST3 wrapper then passes that size straight to the editor, so the editor can end up any shape. In those windows the panel must still show whole, scaled to fit and centred on the panel's colour, with the bottom row of controls visible and the corner handle at the window's corner. The saved editor size should be the panel's own size, so a reopened window asks for a sensible shape. Hosts that do ask should keep getting the fixed ratio. This behaviour needs tests.

Today the only test for an editor that receives a window of arbitrary shape is the LV2 one. It builds its own processor: it calls setTypeOfNextNewPlugin with wrapperType_LV2, creates the instance, resets the type and casts createEditor's result. At the end it resets the editor and the processor by hand. It also computes where the 1920 x 770 canvas lands by transforming that rectangle with mainPanel's transform, inline. The VST3 case has no such test, and it is the case users hit. In Ardour 7.3 the host's window reaches the editor through setBounds as it is. Only hosts that call checkSizeConstraint get the fixed ratio.

A VST3 editor therefore has to handle any bounds the way the LV2 one does. The panel takes the largest size of its ratio and limits that fits, centred. At the same time isResizable must stay true, and getConstrainer must still be sizeConstrainer, so that asking hosts are unaffected. I don't want to drop the constrainer for VST3. That would break hosts that negotiate. What matters is how the editor lays out whatever size it is given. I still need to check the editor's resized path to confirm it treats every wrapper that way and not only LV2.

To keep the tests honest I will move the processor-and-editor setup into shared test support as a wrapper-parameterised holder. It owns a ScopedBaseFolder and tears the editor down before the processor. The LV2 test, the new VST3 editor test and a desktop-window test can then all use it. The canvas-to-editor rectangle becomes a small local helper, because both tests in this file need it.

The expected numbers pin the behaviour down. At 1300 x 446 the panel sits at x 94 and is about 1112.1 wide by 446 tall. At 1300 x 600 it sits at y 39 and is 1300 by about 521.35. At 2400 x 1200 it stops at the largest size, 1440 x 577.5, centred with its top-left at 480, 311. Windows that already have the ratio are filled from the origin: 640 x 256, 960 x 385, 1440 x 577 and 1439 x 577, the last being how a host's request lands on the ratio. The stored editorWidth and editorHeight must follow the panel, not the window. That gives 1112 x 446, 1300 x 521 and 1440 x 578 in the oversize case. In the ratio-shaped cases the window size itself is kept, for example 1440 x 577 and 640 x 256. I will compare positions to within 0.01, tighter than the LV2 test's 1.0, because setBounds here is exact. The corner resizer must always be the 20 x 20 square at the window's bottom-right.

Numbers alone could pass while the picture is wrong. So after letting messages run, I will snapshot the editor at the imposed size and compare it with a snapshot at the panel's own shape at the same scale. For example, 1300 x 446 is compared with 1112 x 446 placed at 94, 0. The check is that the panel appears whole, including the bottom row's control centres (IN, SYNC, MIX, LINK, OUT), on the dark panel colour. The pictures can be saved on request for inspection.

Two other tests sit beside this one. A desktop test reads the real window back from the X server and skips when the screen is too small. A VST3 hosting test has a host of its own that calls the view's onSize without ever calling checkSizeConstraint. That host needs its own run loop lending file-descriptor callbacks to the plug-in, as Linux hosts do. It also needs a helper that fetches the hosted component, factored out of the parameter-reporting code.